Today `kestrova-cli check` only takes explicit files, and it reads them one after another. Checking a whole collection of RealMedia files means listing every path by hand and waiting for each file in turn. Its only machine output is one JSON array, and nothing comes out until every file is done. I want check to take folders and walk them recursively, picking up RealMedia files by extension, and to check several files at once. I also want a streaming JSON output with one record per file as it finishes, plus a summary, so that large batches can be watched and processed live.

Right now runCheck shares readFilesAndJson with runList. That helper accepts only `[--json] FILE...`, and the result goes to checkCommand(files, json). The only knobs are a list of paths and a boolean. There is nowhere to hang folder traversal, a degree of parallelism, or a second output mode, so check needs its own argument parsing. The comment on readFilesAndJson should then say it serves list alone.

I plan to parse into a CheckOptions value holding json, jsonLines, recursive and jobs, and pass that to checkCommand together with the paths. One alternative is to grow readFilesAndJson with optional out-parameters. That would clutter list's path with flags list never uses. A struct keeps the checkCommand signature stable as options accumulate. The options themselves are `-r`/`--recursive`, `--jobs N` (also `-j`) and `--json-lines`. `--` ends option parsing, so a file whose name starts with a dash can still be named. Any other argument that begins with `-` and is longer than one character is rejected as an unknown option. That means a lone `-` passes through as a path.

The jobs default is hardware_concurrency clamped to at least 1, because that call may return 0. Validation of N has to avoid std::stoul throwing. I accept only digits, at most four of them, and the value must not be zero. That keeps it within 1 to 9999, which matches the usage message. A missing value after `--jobs` is treated as empty and rejected the same way. Two conflicts are reported through usage: `--json` together with `--json-lines`, and an empty path list ("check needs at least one FILE or FOLDER").

The usage text needs updating to describe folders, the .rm, .rmvb and .ra extensions in any case, counting of the other files, the jobs default, and the shape of the JSON-lines records. The real work sits elsewhere and still needs doing. checkCommand and its header must take CheckOptions. They must walk folders when recursive is set, run checks on a pool of `jobs` workers, and print records in a way that lines from different workers don't interleave. Exit status 1 on any problem must hold across parallel runs. I also need to decide what a folder argument does without `-r`, and whether the plain report and `--json` keep a deterministic order even though files finish out of order.

Tests should pin down several things. Parsing must reject `--jobs 0`, `--jobs abc`, `--jobs 10000` and a trailing `--jobs`. Unknown options must be reported, and `--json --json-lines` must be refused. After `--`, a dash-prefixed name must be taken as a path. On the execution side, a folder tree with mixed-case extensions and non-media files should yield the right set of checked and counted files. JSON-lines output should parse line by line and end with the summary. The exit status should be the same for `--jobs 1` and `--jobs 8`.